When a measurement fails because the sweep was too quiet, or because the recording was disturbed (sound missing or out of place, the output running dry, the input overflowing), the translated pages have no sentence that tells the user what happened. They need one that says when it happened or how often, so the user knows whether to raise the level, quieten the room, or simply measure again.

In MeasureMessages::problem, the switch over MeasureProblem turns each failure into a translated sentence, such as the one for LoopbackNotHeard or the calibration ones. The enum is gaining TooQuiet and four disturbance codes: SoundMissing, SoundOutOfPlace, OutputRanDry and InputOverflowed. The English describeMeasureFailure is getting matching cases. Without them here the pages would fall through and show nothing useful for these failures. So I am adding five cases that follow the English wording, each passing the failure's detail through tr(...).arg.

The detail means something different for each code. For TooQuiet it is the SNR in dB. For the two dated codes it is the time in the sweep in seconds. For the two stream codes it is a count of times. I write the units into each sentence so %1 reads correctly in all five. The 20 dB in the TooQuiet text is fixed wording, copied from the English.

A test should check that each new code yields a non-empty sentence with the detail in it. RecordMessages::measuredAgain covers the separate message for retried runs.